Machines sometimes don't converge after syncing. When a review reply is logged or taken back before it is sent, the outbox keeps only the reply's RecID and not its card. The card's weights can then miss replies that arrived from other machines meanwhile. Those weights should be worked out again.

Today the Sync_log_insert and Sync_log_delete triggers on Log write a SyncOutbox row of kind 'L' or 'U'. Column A holds the RecID and B is always NULL. When changes are collected, that row only tells us a reply appeared or vanished. If the Log row is already gone, nothing points back to the card it belonged to. The card's weights then stay as they were, possibly worked out without replies that came from other machines in between. The property test in another file now insists on convergence, with no skips and no movement left after the final rounds.

The simplest fix is to record NEW.CardID or OLD.CardID in B, which is free and already part of the row shape. A lookup from Log at collect time won't work, because a reply deleted before it was sent has no Log row left to read. The collector in the other file then treats any 'L' or 'U' row with a nonzero b as a reason to re-weigh that card. It finds the card with loadCardByLocal and skips it if the card itself is gone. Rows written earlier still carry NULL in B, and the nonzero check passes over them. I still need to check whether databases that already have these triggers need them rebuilt, since this text sits in the version-12 table list. The test should pin down that all digests match once a final round moves nothing.